The network windows and connection-failure messages keep their strings in a separate set of constants and a failure lookup of their own, apart from the game's main text table. The printer fallback message is built inline in English and Serbian. So there are two places to look for user-facing text, and a translator or maintainer can miss one. All of these strings should live in the one central text table and be looked up the same way as every other text. What the player sees must not change: the network windows stay English in both languages.

Right now the network code reads its labels from NetText: constants such as ServerStatus, ClientStatus, Waiting, WaitCaption, TalkCaption, MeLabel, the OK, Cancel and Help button texts, and FailureTitle. A failure message comes from NetText::failure, which takes a NetText::Failure id and a Language. NetFailure keeps a NetText::Failure id plus a list of arguments and fills them into the string in turn. The printing fallback in SheetPrinter::PrintSheet reads menu.english and picks between two inline literals for the message and for its title. None of this goes through the Text enum, which already holds every other user-visible string.

I'll add entries to the Text enum before Count. NoPrinter and PrintTitle cover the printer. The window labels become NetLogCaption, ServerCheck, ServerAddressLabel, PortLabel, NetOkButton, NetCancelButton, NetHelpButton, WaitCaption, ServerStatus, ClientStatus, Waiting, TalkCaption, MeLabel and NetFailureTitle. Each failure gets its own entry: NetBadAddress, NetBadPort, NetNoListen, NetHostNotFound, NetRefused, NetConnectFailed, NetServerClosed, NetTooManyPlayers, NetBadVariant, NetPeerLost, NetServerLost, NetPeerFlooded and NetServerFlooded. Where a prefix would clash or be vague, it gets Net.

I could keep NetText as a thin wrapper around text(), but that keeps two names for each string. Pointing every caller at text() directly is simpler. NetFailure::id becomes a Text, with default Text::NetConnectFailed. Its text() method calls ::text(id, language). The global qualifier is needed because the member function has the same name.

The window labels are English in both languages today, so each call passes Language::English explicitly rather than the game's language. That applies to the defaults in the wait, log and talk headers, the view constructors, WaitWindow::show, and the status chosen in NetPlay::settingsAccepted. The failure title in NetPlay::onLost also passes Language::English, which keeps the same rule for the title. The failure body still uses g.language(), since that is how it is looked up today. For the printer, m_game.tr(Text::NoPrinter).arg(path) and m_game.tr(Text::PrintTitle) replace the menu.english branch. I expect tr to pick the current language, but I still need to check that. The headers that included net/NetTexts.h switch to texts/Texts.h. NetTexts itself can probably be deleted once nothing else includes it, and I should grep for leftover NetText uses.

The table entries have to carry the existing wording exactly, with the same %1 and %2 placeholders in the same order. Callers chain .arg() calls: the address then the port for Refused, and 2 then 3 for TooManyPlayers. Since Count is last, the table that backs text() must gain one row per new enum value in the same order. A miscount would shift every later string.

The tests in TestNetGame and TestRawPeer compare against expected strings that they build from NetText, so they must build them from text(Text::…, Language::English) instead. That covers PeerLost with player 3, ServerLost, Refused with 127.0.0.1 and the port, BadAddress, BadPort with "zarn" and "99999", TooManyPlayers, PeerFlooded with player 2, and the title joined with ": ". These tests then pin down that the lookup and the argument filling still produce the messages the player sees. A check of the printer message in both languages, if none exists yet, would be worth adding.